The hidden (expert) settings editor offers OK and Cancel, and Cancel throws away what was typed. That is inconsistent with how the other settings dialogs now behave. The editor should have no OK or Cancel buttons. Every way of closing it, such as the close box or Escape, should keep what it holds in the live settings, to be saved with their next save.

Today TfmHiddenSettings overrides done() to call StoreValues() unless Cancel was clicked. The fDiscard flag records that case, and it is the only thing that keeps closing from storing. The e-mail and network dialogs are being moved to put their result into the live settings without saving at once. With that shift, a discard path in the hidden editor is an odd one out. Escape normally means reject, and that is a trap here. So I drop fDiscard and make done() always store before closing. That is simpler than keeping a Cancel that is easy to hit by accident. Presumably the modal OK/Cancel controls in the implementation go too, and the window height needs a look; the test expects it to equal TfmHiddenSettings::kHeight.

The header comments need updating to say there is no OK or Cancel. Tests should check that no button is visible. They should also check that closing through the close box and through Escape both store an edited value, for example MeanSamples set to 9. A layout test should confirm that both columns fit in every language.